The DNG files we write carry camera identity that does not match what the real cameras record. Today the Make comes from a per-brand lookup and the Model from a display-name map, so Ricoh and Sigma bodies get a bare "GR IIIx" or "fp" instead of the full model string, and nothing sets the name Adobe uses for the camera. Raw editors can then fail to pick the right profile. Every supported camera should get the Make, Model and UniqueCameraModel its real files would carry. The `cameras` listing should show all three.

At the moment processFilesPipeline works out the effective brand and model for each file and then asks CameraDatabase::getExifModel for the EXIF Model string. The plan entry keeps brand, model and exifModel as separate strings. At write time getCameraMake maps the brand to a Make with a case-insensitive search of brandMakes(), and falls back to brand.toUpper(). The Model comes from a flat display-name map, the Make comes from a per-brand table, and nothing holds a UniqueCameraModel at all. That split is the cause. Make is really a property of each camera, and Adobe's camera name often differs from both the Make and the Model: "Sony ILCE-7RM5", or "Nikon Z 6_3".

The database is moving to one row per camera that holds make, model and uniqueCameraModel, and CameraDatabase::identityFor(brand, model) returns a CameraIdentity. In this file I drop getCameraMake entirely rather than keeping it and adding a third lookup beside it. I replace the three strings in PlanEntry with one identity. I add a small helper, identityToWrite, that resolves the effective brand and model and returns std::nullopt when either one is empty. It goes through the database only when both are present. Planning then checks that optional and skips the file with the existing "缺少相机设置信息" result when it is empty. ExifToolService::writeDngExif takes the identity itself instead of a make and a model string, so its signature has to change. It probably also needs to write UniqueCameraModel, and I should confirm that it does. The extra "Camera Model Name" tag now uses identity.model.

There is an edge case in the old check: it also rejected a file whose exifModel came back empty. I still need to look at what identityFor returns for a brand and model pair that is not in the catalogue, such as a custom model a user typed. If it makes up a fallback identity, such files are now processed instead of being rejected, and I should decide whether that is what we want. The `cameras` command used to call FileService::getCameraMake. It has to switch to identityFor and print the extra column, and removing its include of the file service header is fine once it does.

For tests, the database test should check that cameras() has one entry for each of the 102 display models, in brand order. Each row's values should also be checked against the reference TSV. Here, a test of identityToWrite should show that an empty brand or model gives nullopt and that custom values on the file take precedence. It should also cover that a Ricoh GR IIIx resolves to the full "RICOH GR IIIx" Model with the Ricoh company Make.